The editor's right-click menu only offers the editor scales. An effect cannot add a setting of its own there, such as a mode with a few named options, so anything like that needs a control on the face. The menu should be able to carry any number of such choices below the scales. Each choice has a heading and its options, and the current option is marked. Pressing a different option picks it under the core lock and closes the menu. Pressing the current option, the heading or anywhere else just closes the menu. The scale and the face's controls are left untouched either way.

Right now the scale menu is a fixed block. ShowScaleMenu gives it a height of kMenuRows * kMenuRowHeight + 2 and a width of kMenuWidth, and clamps its position into the face using those numbers. PressOnMenu only knows the scale rows. Nothing lets an effect put its own options in the menu. I need a way for the effect to register a choice, made of a label, its options, a getter for the current option and a setter, while it builds the face. The menu then has to grow to hold these choices and route presses on their rows.

Layout is the core of this. Each choice sits below the scales and below any earlier choice. It gets a small gap with a rule across it, then a heading row, then one row per option. So the menu's height becomes a running sum rather than a constant, and its width has to grow when there are choices, so a heading such as "Sweep Sync" fits. I'd rather compute a choice's offset from the menu's top with one helper and derive both the height and each option's row from it. Keeping two separate copies of that arithmetic is an easy way for the painting and the hit testing to drift apart. The row lookup should return an empty rect for a choice or option that does not exist, including negative indices, so tests and callers can probe freely.

Painting has a threading wrinkle. PreparePaint runs under the lock and RenderPrepared may not be, so calling the current-option getter during rendering would read effect state outside the lock. Instead I capture each choice's current option in PreparePaint whenever the menu is going to be painted. The render then draws the check mark from that capture. The headings get their own dimmer text style so they read as labels and not as options. Registration also takes the core lock, since the vector it fills is read under that lock.

A press handler on the choices decides whether the press landed on an option row. If it did and that option is not the current one, it calls the setter, still under the core lock. Every press while the menu is open closes it. That covers presses on the current option, on the heading or gap, and outside the menu. None of these may change the scale, reach a control, or fire begin/end edit events to the host.

The test adds a three-option choice with the current option at 1. Its setter records whether the core lock was held at call time, using a lock probe helper. It checks that the first option row starts at or below the bottom of scale row 2, that the last option row fits inside the menu, and that out-of-range lookups are empty. Then a table of cases covers another option, the now-current option, the heading area, a point beside the menu, and option 0. For each case it asserts the menu closed, the recorded picks, the current value, an unchanged scale of 100, an empty control log and no core events.